With power measurements turned on, the waveform window's read-out ("Avg" over the average at the plot's left, "Peak" over the peak at its right) is drawn at fixed places in a fixed font. Once the window gets narrow, whether dragged small, tiled by "Arrange Windows", or restored from a saved placement, the texts run into each other, collide with the axis labels above them, or spill past the window edge. The read-out should stay legible at every width. Every value must keep its name next to it or above it. The peak should remain visible down to the narrowest window a user can drag, and the average down to the tiled width. Wide windows should look exactly as they do today.

Today PaintOverlay sets labelFont and draws four strings at fixed spots. "Avg" sits at plotLeft on the upper line (bottom − 16) with the average under it on the lower line (bottom − 4). "Peak" and the peak value are right-aligned to plotRight on the same two lines. Nothing measures the texts against each other, against the drawing's edges, or against the axis texts just above. Under a narrow plot, plotLeft and plotRight come close together, so the left and right columns overlap. The right-aligned column can also start left of the drawing, and the upper line can run into the axis title.

The spectrum window already solves this for its measurement texts. Its helpers clamp centred texts between edges, group texts into columns, test whether the columns fit with a gap, and fall back to smaller type. Copying that logic into the waveform window would leave two versions to drift apart. I'd rather move it into a shared fitting unit, CWPlotTextFit, and have both windows call it. The spectrum tables file then sheds its private DrawTexts, Columns and ColumnsFit. The waveform window only has to describe its candidate arrangements and let FitTexts pick the first one that fits, shrinking or moving texts within [minX, maxX] and keeping clear of the axis text boxes.

The arrangements are tried in order. First comes today's layout. Next, each name before its value, both on the lower line. That is wider, but it keeps the upper line free, which the axis title reaches in narrow windows. Then the same two lines stacked in one column at the left. Last, the peak alone. Dropping the average before the peak is deliberate: a pulsed transmitter is rated by its peak, and the average over the shown span depends on how much off-time the zoom takes in. A bare "8.0 dBm" without its name would be ambiguous, so no arrangement ever separates a value from its name. If even the peak line doesn't fit, nothing is drawn.

Supporting changes follow from this. The header needs a static FitPowerTexts so the rule can be exercised without painting. It takes the plot edges, the drawing bottom, the x limits, the axis texts to avoid, the font and a paint device. PaintOverlay has to call it and draw the result. The axis text rectangles from DrawAll have to be available as axisTextBoxes, which probably means recording them while drawing; that still needs a look. The edges passed in are drawRect.left + 2 and drawRect.right − 2.

For testing I want a signal whose two numbers differ clearly. Pulses at 0.7943 V on 15 of every 100 samples give 8.0 dBm peak and −0.2 dBm average. The main test sweeps the client width one pixel at a time from 40 up to 420, at heights 300 and 130, and records the drawn texts below plotBottom. For the read-out texts it checks several things. Each lies inside the drawing. Texts sharing a line (centres within 4 pixels) keep two space widths of the larger font apart, and never less than 4 pixels. Any text that isn't a pixel clear vertically of an axis text keeps that same gap horizontally. "Avg" appears exactly when "−0.2 dBm" does, and "Peak" exactly when "8.0 dBm" does. The peak must be present from the narrowest draggable client width, 110 minus the 4-pixel borders. The average must be present from the tiled width, 226 minus the borders.

A second test pins the wide case to the old placement. With the full-size window it expects no spreading and labelFont's pixel size. It expects exactly four texts, at plotLeft left-aligned and plotRight right-aligned, on baselines bottom − 16 and bottom − 4. That guards against the refactor quietly moving the layout everyone already knows.